Tests of the bill editors repeat the same steps over and over: making a window visible and active so that keystrokes reach it, and typing into a grid cell as a user would, ending with Enter. This boilerplate should be shared, so that new keyboard and editing tests stay short and consistent.

The shared test helper header in namespace vorda::test already has typeText and press. Tests that drive a window by keys still open with show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive. The Enter-navigation test over every bill editor does this inline with ASSERT_TRUE, and it keeps its own editor list in kEditors. I want one helper that brings a window up active, and one that puts focus on a DataGrid, selects a column and row, types text and presses Return.

In the helper I use EXPECT_TRUE, not ASSERT_TRUE, because a fatal gtest assertion can only sit in a function that returns void and it only ends the helper, not the test. A window that never becomes active still fails the test, and the keys that follow go nowhere visible. TypeIntoCell calls setFocus before setCurrentCell so the typed keys land in the grid and not in a header box. The existing tests that use it should behave the same as before.